When an ERF file's Exif or GPS directory pointer in IFD0 is wrong, converting it to PNG, JPEG or TIFF is not reliable. The pointer may lead past the end of the file, back to IFD0 itself, or to a count with no entries after it. Damaged or hand-edited raw files like this do occur. The photograph's pixels are intact, so a bad metadata pointer should not cost the user the picture. Each format should still be written completely and the tool should exit with status 0. At most, the metadata that cannot be read should be left out.

The converter copies the photograph's metadata into each output format: IFD0's texts, Exif's exposure and GPS's position. It reaches the Exif and GPS directories through IFD0 tags 34665 and 34853. The existing test only covers a well-formed file, so nothing checks how those pointers are followed when they are bad. Some cases are likely to break. An offset near 0xFFFFFFF0 or 0x7FFFFFF0 can wrap or go negative when a length is added to it. Offset 8 is probably IFD0 itself, so its tags would be read a second time as Exif or GPS. An offset two bytes before the end gives a count with no entries behind it.

On the TIFF side, SetPhotoTag ignores whatever TIFFSetField reports. TiffError keeps the first libtiff message in the reason string, so a tag that libtiff rejects while writing the directory can probably leave a message behind that later makes the whole write look failed. I want SetPhotoTag to return whether the tag was actually taken, so the caller can skip a rejected tag and not treat it as a broken picture. I am also adding a printf format attribute to TiffError so the compiler checks how the va_list is forwarded. The reading side still needs a look to confirm that a directory outside the file, or one that overlaps IFD0, is skipped and not followed.

I prefer corrupting a real converted source over building new malformed files with the ERF builder. A real file keeps every other part genuine and changes only the two pointers. The test helper opens the file with ErfFile, finds each tag in mainIfd, and overwrites the four-byte value at entryOffset plus 8. That assumes a little-endian file and an offset stored inline in the entry, and I will say so in a comment.

For each of the four offsets, the test runs the conversion to PNG, JPEG and TIFF with --force so the outputs are overwritten, and expects status 0, printing stderr if it fails. It then checks that the TIFF's pixels equal the PNG's. That comparison shows the TIFF was written whole and not cut short after its metadata failed. SCOPED_TRACE names the offset for any failure.